On Windows, an entry in a license type's license-dir whose name contains a character the system's ANSI code page cannot represent is quietly left out. Its name comes back with a '?' in place of that character and opens nothing, so the folder or shortcut is never polled and nobody is told. Such entries should still be skipped, but with a logged warning and a note. These should name the license-dir entry, the path, the offending character as a U+ code point, and the system code page, so an administrator can see why the folder is ignored and rename it.

Today `addLicenseDirCopies` walks the entries that `FileOps::readDir` returns. It skips "." and "..", and skips files whose names are longer than four characters and do not end in the shortcut suffix. For the rest it builds `candidate` from the prefix and the name and goes on. If the name holds a '?' standing in for a character the ANSI code page lacks, the path opens nothing. A shortcut then fails `getShortcutTarget` and is dropped by the `continue`, and a folder probably fails further down, with no message either way. `DirEntryT` is gaining an `unheld` field that carries the first such character's code point, and is 0 whenever the name is real, which is always the case on POSIX. That lets me tell this case apart from an ordinary failure.

I check `unheld` after the existing filters and after `candidate` is built. That way plain files that would be skipped anyway raise no noise, and the message can quote the path as the program sees it. I warn through `logger()` with a new message number, 52, passing the entry name, the candidate, the character and `CodePage::systemName()`. I add an `addNote` with the same facts, then `continue`. I am not trying to open the entry through wide-character calls. The rest of this code works in narrow strings, and a skip that is reported is a far smaller step. The catalog text for message 52 and the parameter order it expects still need a look.

To format the character I use a small helper that prints "U+" and at least four uppercase hex digits. Code points above U+FFFF simply get more digits, and a 16-byte buffer easily holds the longest. Only the first unheld character is reported, which is enough to point at the name. Tests should pin three things. The formatting, for example U+03A9 for a BMP letter and a five-digit result for an astral one. That an entry with `unheld` set produces the warning and the note and is not followed further. And that entries with `unheld` 0 behave as before.